Large frames over TLS, such as multi-MiB screen frames, cost more than they need to in the message channel. On the read side, every decrypted record is copied from the connection's buffer into the decoder. On the send side, `send` takes its Message by value, so a caller holding a large message pays a full copy just to keep it alive for the coroutine. Both copies should go away, and behaviour must stay the same. Frames of every size must still arrive intact and in order, and an encoding failure must still reach the awaiting caller with nothing written.

Today `readNext` asks the connection for up to `readSize` bytes with a plain read handler. The TLS stream decrypts into its own read buffer and hands the bytes over, and `onRead` then presumably appends them to the decoder, so every byte is copied once more. I want the connection to decrypt straight into space the decoder gives it. The plan is to pass a second callback alongside the handler, called via `receiveInto`, which returns `decoder_.room(maximum)`. It holds the same weak pointer as the handler and returns an empty span once the channel is gone. The stream side is to take an optional room callback, so passing nothing still works. I still need to check that `onRead` no longer appends bytes that the decoder already holds in that case.

`send` is a coroutine taking `Message` by value because the coroutine outlives the caller's expression. Taking it by const reference in a coroutine would dangle. So I make `send` an ordinary function that encodes at once and hands the frame to a static coroutine, `sendFrame`, which takes everything by value. The frame goes in a `shared_ptr`, which the completion shares. An encoding exception has to surface on the await, not at the call, so I catch it into an `exception_ptr` and rethrow it at the top of `sendFrame`. Nothing is written in that case. The header comment needs to say all this.

A test should send frames of many sizes back to back: empty, one byte, around a record, around the 256 KiB read, and several MiB. They are sent without waiting, then one more with waiting, both with the default socket buffer and with a small send buffer so the socket keeps filling up. Each frame's bytes are distinct, and comparing them shows any misplaced record or read.